Loop detection on long lossless tracks uses too much memory today, because the whole decoded audio plus about seven coarse signals' worth of working buffers stay resident. Long tracks such as two-hour recordings should analyse within a bounded, predictable footprint. The header's cost note should say what that footprint is.

The header comment says the algorithm needs about seven coarse signals' worth of memory besides the decoded audio. That is under half the audio of a mono track and under a quarter of a stereo one. The real cost is the audio itself, held whole. For a lossless file we can stream instead. One pass reads the file to build the coarse signal and measure the level. Steps 3 to 10 then only compare pairs, so they can read back 65,536-frame windows around each pair rather than needing every sample in memory.

Beyond the audio, the working set shrinks to the coarse signal, one transform buffer and one FFTW plan while it runs. On long tracks the signal's spectrum spills to an unnamed scratch file. That comes to roughly 12 bytes per 16 frames, about 250 MB for two hours at 44.1 kHz. Lossy files still decode whole first, so they and already-decoded tracks pay that figure on top of their samples. The comment has to say this. The streaming reader, the window reads and the scratch spill live in other code that still needs checking. Tests should confirm that streamed analysis matches whole-file results, including pairs near a file's ends, where a window gets clipped.